At the default onboarding window size of 760 by 520, the first (permissions) step is a few points taller than the window, even with the compact spacings. So it opens at the top with the last card, holding the granted count and Next, cut off by the window's bottom edge. That looks broken. The step should open with that card whole and its bottom spacing in view, while the scroll bar shows there is more above. When the step fits, nothing should change.

rebuildContent places the step inside m_stepScroll and shows it at scroll position zero. When the column is taller than the viewport, the bottom card is clipped, and the user's first view is a half card. A card scrolled partly under the top edge reads as scrollable content, while one sliced at the bottom reads as a layout bug. So I want the first step opened scrolled just far enough that the footer card and the space below it, currentLayout().bottomSpacing, are fully visible. ensureWidgetVisible with that vertical margin does exactly this, and it leaves the scroll at zero when everything already fits.

Calling it once right after adding the scroll area would be too early, because the layout passes before the first paint keep changing the range. So I reconnect it to the vertical bar's rangeChanged and drop that connection after the first paint. From then on, user scrolling is never overridden. The lambda guards the scroll area with a QPointer. SetupView has to expose its footer card. Tests should cover two sizes that need scrolling (760x520, 1470x520) and two that do not (760x599, 1470x956). They should check that the footer is contained in the viewport, that the gap below it equals bottomSpacing exactly when scrolled, that the maximum is zero otherwise, and that the overlay bar becomes visible when scrolled.